The test helper's description of a message file to build is named `msg_test::Spec`. That reads like "specification" and is confusing next to the real parsed types and expected-output checks. Rename it to `msg_test::Recipe` so tests read as assembling an input from ingredients. Update every use in the test suite so it still compiles and passes.

Right now the test helpers declare a plain struct, `msg_test::Spec`, with a layout, a generation, sections, extra bytes, labels and trailing bytes. `msg_test::Build` turns it into the bytes of a message file. Every test that needs a sample file makes a local called `spec`, fills it in and passes it to `Build`. The helpers include `SampleFile` here, `MessageFor`, `SmallMessageFile`, `Messages` and `SampleSpec`. "Spec" suggests a specification the code under test must meet, but the struct is really a list of ingredients for the builder. I'm renaming the type to `Recipe`, and `Build`'s parameter and the locals to `recipe`, so the name says what the struct is for.

This is a pure rename. No fields, defaults or layout logic change, and `Build` computes its table sizes and offsets exactly as before. I'll leave the function name `SampleSpec` alone to keep the change narrow, even though it now returns a `Recipe`. Every test file that names the type has to change with it, or the build breaks. The check is simple: the whole suite compiles and the byte-for-byte expectations, such as `EXPECT_EQ(translated, msg_test::Build(expected))`, still pass without being touched.